Each CLI command that reads a project (render, project info, the edited-video opener, headless load) opens the file in its own way. When a file is cut short and lacks records that its counts promise, nothing tells the user. The same message text is also written differently in each place. The commands should read projects the same way, report a truncated file on stderr, and show one consistent read-error message.

In RunRender the file is read with the same chain as in the other commands: mlb.Open, then ConvertOldFormat with no rewrite, then ReadProject. On failure it prints `args[0]` followed by `Tr(": Chyba čtení souboru.. ")` and `why`. That puts the ": " inside the translated string and keeps the stray double period. TProjectData now carries an `incomplete` sentence for cut files, and no CLI caller ever reports it. I am putting the open, convert and read steps into one ReadProjectFile in the shared CLI project-loading code, next to LoadHeadless. That helper also prints the `incomplete` text to stderr, so every command gets the warning without adding it at each call site.

In this file I include that header and replace the chain with a single call. I take ": " out of the translated text. The message becomes `Tr("Chyba čtení souboru. %1").arg(why)`, with one period, matching LoadHeadless. A test should check that a truncated .mlb still renders, with the incomplete note on stderr and exit code 0. A file that cannot be read should print the new message and return 1.